The YAML document builder silently assumes the event stream it receives is well formed. A closing event with no open collection, or a key arriving when no mapping is waiting for one, would misbehave without warning. In debug builds these invariants should be stated and checked so that violations surface immediately.

Builder::on_close reads frames_.back() and then indexes tables_ by frames_.size() - 1. If frames_ were empty, that is undefined behaviour. Builder::insert_key takes frames_.back() and treats it as a mapping expecting a key, also with no check. Both are correct only because the collector's events are balanced and keys come only in key position. Nothing in the code records that contract. I want a debug-only assertion at the top of each function: in on_close, that frames_ is non-empty, and in insert_key, that the innermost frame exists, is_map, and expect_key.

I prefer assertions to runtime error returns because these states are programming errors upstream, not bad input. An error path would cost release builds and would only hide bugs. Related invariants get the same treatment: KeyTable::find_or_insert should assert that key isn't kNone, and comments on frames_ and find_or_insert should spell out the ordering and what key can hold. Release behaviour does not change. A debug test feeding an unbalanced end event should trip the assertion.